When an outer-join mark is written directly against the following word, as in "where id.c (+)r = tp.c", removing the mark glues the words on either side into one name (ID.CR). The statement is then reported against a column nobody wrote. The words should stay separate, so the statement is refused as written.

Today stripMarks walks the node list backwards and erases every OuterJoin token outside subqueries. Each token keeps the whitespace before it in tok.lead. When "(+)" is followed by a word with no space, that word's lead is empty. Once the mark is erased, "c" and "r" end up adjacent with nothing between them, and they read back as the single name CR. I want to keep erasing the mark but restore a separator. If the next node exists (k + 1 < size) and its lead is empty, I give it a single space. A non-empty lead stays as it is, and a mark at the end of the list is simply removed.

The test runs the fuzzed query. It expects some database error and asserts that the message never mentions ID.CR, so the engine is refusing the statement as written. It deliberately does not pin down the exact error text. The TF_Erro test also needs a look: the engine refuses DETACH from any statement, so that test should clear the authorizer before detaching.